Several places in the main form start a new session by building its header separately, each one passing the station and participant itself. The reaction-session case is copied word for word in at least two spots. Session start-up should have one definition, so that every new session, reaction or calibration, always gets this station's header with the participant set, and the logic can't drift between callers.

Today SyncSession checks whether session_.header.uid is empty. If it is, it builds a Reaction header through store::NewSessionHeader with Station() and participant_ and sets sessionTakesTrials_ to true. RecordFalseStart, in another file, repeats the same four lines. KeepCalibrationRun calls store::NewSessionHeader the same way for a Calibration header. So the rule that a new session carries this station and the current participant is written three times. The reaction case also has to remember to set sessionTakesTrials_, and a copy could easily forget that. I'll add a const NewHeader(kind) that wraps the store call, and a StartReactionSessionIfNone() that does the uid check, the header and the flag together. All three callers then use these. I'm keeping them as members, not free helpers, because they need Station(), which reads settings, and participant_. NewHeader is declared in the form's header next to Station().

Behaviour must not change. The check stays on an empty uid, so a session that already has a header keeps it. SyncSession still resets session_ first when it has to, and it sets rows and ended after the call as before. The existing session tests should still pass unchanged. One test worth checking is that a false start recorded before any trial gives a Reaction session with the right station and participant, and that the session then takes trials.